The search heuristics in the strong engine carry no record of why they exist or what they are worth. The table cut in quiescence, the improving flag with counter-move and continuation history, singular extensions, the check reduction and the safe-check extension were each kept or rejected after SPRT testing. None of that shows at the point of use. A reader who wants to simplify or re-tune one of them cannot tell whether it was measured, or whether an obvious alternative was already tried and lost. Each of these spots should point to the written strength notes and to the test that justified it.

The code does the right things already, and this is a documentation change only. StrongQuiesce cuts on a table hit at non-PV nodes when nFifty is below kFiftyGuard and TableCuts agrees. StrongSearch stores the static eval in anEval and compares it with the value two plies back to get the improving flag. Singular extension runs when depth is at least 8, there is a table move holding a non-upper bound from nDepth - 3 or deeper, and the score is not a mate. None of the comments say that these choices were measured. Someone could easily drop the quiescence table cut as redundant, or fold singular extensions away, without knowing what that costs.

I want to tie each heuristic to its entry in docs/strength.md by SPRT label: S5 for the quiescence cut, S2 for improving together with counter move and continuation history, and S3 for singular extension. In the move planner, S4 and S6 go on the check reduction and the check extension. There they record the rejected alternatives: never reducing checks lost, and so did extending sacrificing checks. That rejected-alternative note matters most, because the code invites those "simplifications". I give a number only where the document states one, the roughly 45 Elo for the quiescence cut. I put the reference inside the existing comments where there is one, and otherwise on a new comment line just above the condition, so it stays attached to the condition it justifies. The singular comment gets rewrapped to fit the longer text.

Behavior must stay identical. No condition, bound or constant changes, so node counts on a fixed-depth bench should match exactly. That is the only check needed. I should also confirm that docs/strength.md really carries entries S2 through S6 with matching descriptions, so the labels don't dangle.